The per-file production layer currently depends on the dataset runner: the whole-run report entry point and its report line limit live next to `produce_file` and call back into the runner. The "samples written" hook is also a bare function pointer, so the parallel workshop needs thread-local globals to know which file finished. The layering and the callback should be straightened out without changing the report or the scheduling.

Today `run_generation` is declared and defined alongside `produce_file`, even though it drives `run_dataset`. That is why the produce source includes the dataset header, pointing the dependency the wrong way. `exact_file_samples` also sits here, although the runner is probably its real consumer when it budgets memory. Because `OutputOptions::samples_written` is `void (*)()`, the `Workshop` constructor installs `current_samples_written`, and each worker sets `current_workshop` and `current_task` before producing and clears them after. That coupling is fragile: any path that calls the hook outside that window silently does nothing.

I'll move `report_line_limit`, `run_generation` and its `LeftOutLines` helper into the dataset unit unchanged, and drop the dataset include from the produce source. `exact_file_samples` leaves this header too, probably for the exact-file header; its callers still need a look. `samples_written` becomes a `std::function<void()>`, and `fill_samples` tests it for emptiness instead of against `nullptr`. `produce` then takes the `Task&`, copies `output_`, and binds a lambda capturing `this` and the task, so the thread-locals go away. The lambda holds a reference to a stack-local `task`, which is fine because `produce_file` returns before the worker moves on. Tests should check that the hook fires once per file with the right task under several jobs, that a default `OutputOptions` calls nothing, and that `run_generation` output, including the "... and N more lines:" summary at the limit, is unchanged.